When a sound is asked for just after the idle audio device has started closing, the game waits for the close to finish before it can go on. That close can take tens of milliseconds, so the game visibly hitches. A sound that arrives in that window should not stop the game. It is fine for the sound to start a little late, once the device has closed and reopened. If a newer sound or a stop comes before then, that request should win. The device should still reopen only once for that sound.

Today `closeIfIdle` hands the device close to a thread of its own, kept in `closing_`, so the game never waits for SDL's audio thread there. But `playAsync` goes straight to `ensureOpen`, which calls `finishClosing`, and that calls `closing_.get()`. A sound requested while that thread is still running therefore blocks the caller until the close completes. This moves the very wait the close thread was meant to avoid onto the game's path. The existing test hides this because it calls `CloseIdleSound` first, and the comment on that call says it waits for the closing thread.

My plan is to check with a zero-length `wait_for` whether the close is still running. If it is, and a `QCoreApplication` exists, I remember the path and return at once. A single-shot `QTimer` on the application object then looks again every few milliseconds, and once the future is ready it calls `playAsync` with the remembered path. I considered signalling from the closing thread instead, but the player's state belongs to the main thread. Polling through the event loop keeps all the work there, and `closing_` is a plain `std::future` with no watcher to hook into. Without an application there is no event loop, so I keep the blocking path as the fallback.

Edge cases: every `playAsync` clears the waiting path first, so the latest request replaces an earlier one. `stop` clears it too, so a stopped sound never starts later. The timer lambda captures `this` with the application as its context, so the player's lifetime against the application's still needs a look. I also soften the `closeIfIdle` comment so it no longer claims a bound on the wait. The test should request a sound as soon as the device reports closed, wait with `QTRY_COMPARE` until it is playing, and check that `deviceOpenAttempts` went up by exactly one.